When the program starts, nothing guards the database file against loss. If the file gets damaged or a bad edit is saved, there is no recent copy to fall back on. The program should keep a dated copy of the database in a folder beside it, at most one a day, taken while it starts. If the copy cannot be made, for example because the folder cannot be created, the user should get exactly one warning and the program should still open normally. A backup problem must never stop work. The startup tests should cover both outcomes.

Today the startup test file covers the splash status, the single closing message for each kind of failure, and a clean start that shows the main window with the expected order rows. Nothing checks that a start leaves a copy of the database behind, because no such copy exists yet. I am adding a daily automatic copy that runs at the end of startProgram, after frmCfg is created. It sits behind a wait window, and a DbError from the copy is caught and turned into one warning instead of ending the start. Paths gets a BackupDir next to WrkImgDir and MatImgDir, so tests can find the folder through InitPaths.

In startsWithTheMainWindow I add a check once the main window is shown: BackupDir holds exactly one file, and its name starts with "gmv-". That fixes the at-most-one-a-day rule for a fresh start and the naming prefix. I leave the exact date format out of the test so it does not break when the clock changes. The check needs QDir, so I include it, plus QFile for the second test.

The failure path gets its own test, backupFailureWarnsOnceAndStarts. The simplest way to make the copy fail every time is to create a plain file at the BackupDir path, so the folder cannot be made there. The test needs no permissions or root tricks. With ScriptedDialogs recording, StartProgram must still return true. Exactly one message must come up, it must be a Warning, and its text must contain "Backup". If the text does not match, the test prints it to help the next reader. The main window must exist and the wait window must be hidden, which shows the WaitScope closed again after the exception.

One edge case is the network-share warning that now also runs at startup. On a temporary folder it should say nothing, so the count of one still holds, but I want to keep that in mind if the test ever becomes flaky. I also rewrap an over-long `_data` row to the line width while I am here.